When the shell switches routes from the side bar, the screen being replaced may hold the keyboard focus. Its deletion leaves the focus nowhere. Focus should move onto the new screen, and going back should return it to the same control on the rebuilt screen, as page stack navigation already does.

Today PageStack keeps focusIn private. It is the helper that gives the focus to a given control, or else to the first stop of a page, and the stack uses it when a page replaces one that held the focus. Home::rebuild builds a fresh screen on every route switch and deletes the old one, so any focus inside it is lost. I want Home to behave like the stack. It should release the old screen's focus, remember an opener mark per route, and on a back switch give the focus to the matching control of the rebuilt screen.

Copying the first-stop logic into Home would let the two paths drift apart, so I'll make the static focusIn public and reword its comment to mention the shell's routes. The OpenerMark path in Home probably ends in this call. One edge case is a screen that focuses its own field as it shows, such as a search. It must keep that focus, so Home checks whether the focus already sits inside the screen before calling in. A test should switch routes with the focus on the old screen, check that the focus lands inside the new one, then go back and check it returns to the same control.